When the console's program file sits in a folder whose path is too long for the path buffer, startup still goes ahead. It then takes the parent of the truncated path as its own folder and can load a movie from a folder above its own. Startup should instead fail cleanly and return 0, with no window and no log line, whenever its own folder cannot be read in full.

At startup, FillProgramFolder calls GetModuleFileNameW into a MAX_PATH buffer, ignores the return value, strips the last component and stores the result in programFolder. When the path is cut short, the last backslash in the truncated text marks a folder above the real one, so the console trusts whatever movie is there. The ProgramFolder request handler already guards against this: it replies with nothing when the length is 0 or at least MAX_PATH. That means the same module-path logic lives in two places and only one of them checks the result.

I'll move the checked version into one helper in the frame-window file, GetProgramFolder, which returns false on failure or truncation. The handler and ConsoleWinMain both use it. ConsoleWinMain returns 0 before creating any window, and the header comment states the failure contract. I could raise the buffer limit instead, but the cut-short path still needs a guard, so checking the result is the real fix. The new test moves the package into a folder whose Windows path is 270 characters, starts the program through a symlink in the old place, and puts a copy of the movie in the parent folder. It checks that startup ends with zero, no window and no log line.